Exchange repo orders in the bond module disregard exchange rules. A financing order takes any face amount, even one below the repo's trading unit, and accepts a pledged bond from the other exchange. Reverse repo lending also ignores trading units and the exchange minimum. Fills always use the day's closing rate, which can be an end-of-day spike far from the rate most business traded at. Orders should be rounded down to whole units and refused below the exchange minimum. Pledges should be held to the repo's own exchange. Fills should happen at a realistic rate.

Today `exchange_repo_financing` checks that the amount is positive and that some closable bond is held, then submits `nominal_amount` unchanged. `exchange_reverse_repo` does much the same with its cash amount. In `RepoMatcher`, `repo_rate_today` reads the "close" field of the day's repo bar. The repo's `round_lot()` is never applied, and `min_repo_value` is not consulted on this path. The order's exchange is never compared with the bond's exchange, so a Shanghai bond can back a Shenzhen repo. Because the close is used, one late spike sets the price for the whole day.

At order creation I round the amount down to whole units of `round_lot()` using a small epsilon. Financing refuses when the rounded amount is zero and also refuses a bond listed on another exchange. Lending refuses when the rounded amount falls below the larger of `min_repo_value(exchange)` and the lot. In Shenzhen the minimum is 1000 while the lot is 100000, so one full unit is the real floor there. I round down rather than up because the user must never lend or pledge more than they asked. The exchange check runs before the unit check, so the message names the actual problem.

A pledge can also be cut down at match time. The matcher already trims `filled` to the face value the closable bond covers. A small holding can therefore shrink a valid order below the exchange minimum. That case should be rejected with an explicit reason, not filled as an illegal trade. It can only be decided in the matcher, after the cut.

For the rate I add a `mod.bond.repo_rate_field` setting that accepts weighted, close or open, with weighted as the default. Intraday runs are forced to "open", because the weighted and closing rates are not yet known during the day. I validate the setting in the `RepoMatcher` constructor, so a typo stops the run at startup rather than on the first fill. An example test that sums 204001.SH rates must switch its query to the `weighted` column. The header comments describing lots and minimums need updating too.

In this test file I register a fake day-bar store with a single bar on 20200103. Its open is 0.020, close 0.035 and weighted 0.025, so each field gives a different fill. I hold 019547.SH, 101801.SZ and a small SMALL.SH position of 50, whose face value is 5000. A table of cases covers the order API. Shenzhen financing below its unit is refused, and 150000 rounds to 100000. A Shanghai bond in 131810.SZ is refused. Shanghai lending of 150500 rounds to 150000, while 50000 is refused in both Shanghai and Shenzhen. Each case also checks the exact warning captured by `LogCapture`. An accepted order must log nothing.

Then I run `broker->on_bar()`. The lending order must fill at exactly 0.025, the weighted rate. A borrower's limit of 0.024 sits below that, so the order stays ACTIVE. The SMALL.SH pledge of 200000 is cut to 5000 and must be REJECTED with the full minimum message. I need `<functional>` for the case lambdas and the repo day-bar store header for the store types.